The open-lines summary per ware shows tiny leftover values, such as 5.55e-17 or -2.27e-13, where quantities or amounts should net to zero, for example when a return cancels its bill. The summed quantity and amount should come out exact, at the precision the figures are shown and kept at, so that cancelled wares read as zero.

Today openSums groups the lines by ware and sums m.SignId*d.Qty and m.SignId*d.Fund directly in SQL. Those sums are done in binary floating point, so decimals like 0.1, 0.2 and 0.3 added with opposite signs leave a residue instead of zero. Anything downstream that tests for a zero balance, or that displays the raw value, then sees a nonzero figure. The fix is to round at the point of summing. I'll wrap each aggregate in RoundedSql, using QtyFormat for the quantity and MoneyFormat for the fund, as the tQty and tFund columns. Rounding in the query beats patching it on the client side, because the grouped row is what every consumer reads. The move-summary query takes the same approach, while the grid footer rounds its sums on the client side.

The count column and the grouping and ordering stay as they are. Rounding to the display formats means a true fraction below the format's grain is dropped, and that is the intent. A test should check that a bill and a return that cancels it sum to exactly 0 in both tQty and tFund, and that summed decimals like 0.1 + 0.2 come out as 0.3 with no residue.